Two spots in the game-duration code go past the project's line-length limit. One is the message built for a game ended as lost. The other is the loop in spieldauerAendern that checks whether a chosen duration is allowed. Their wrapping also differs from the rest of the codebase. Reflow them so the file is consistent, and leave behaviour and message text exactly as they are.

The first spot is verlorenVerweigerung. It returns a Meldung whose text is a long concatenation: the "Dieses Spiel wurde als verloren beendet." part, then `was`, then the "kann daher nicht geändert werden." part. The concatenation hangs off a deep continuation indent. The second spot is a one-line for loop in spieldauerAendern. It folds `wahl.waehlbar[k] && kSpieldauern[k] == dauer` into `erlaubt` and runs well past the limit. Other sources are probably getting the same treatment, for example the betrag and text expressions in pleiteMassnahme.

For the Meldung I'm putting the braced initializer on its own lines, one member per line. That is clearer than another hanging indent. For the loop I'm moving the body onto the next line without adding braces, which matches the existing single-line `if (!erlaubt) return false;` style. This is formatting only. The string pieces, including the leading spaces, the \r\n and the trailing spaces, must stay byte-identical, and the loop logic stays the same. Existing tests for the lost-game message text and for rejecting a disallowed duration should still pass unchanged. Those tests are what confirm nothing moved.